The debug quoting of strings for error and log text is implemented several times across the codebase, and the copies escape differently. One shared implementation should serve every caller so quoted output is consistent, and this test should check that shared function with its existing cases.

Today `zazizuz_od::debug_quote` walks the text with ICU. It escapes quotes, backslashes, NUL, tab, CR and LF, and writes `\u{..}` for code points it does not treat as printable. `json::debug_quote` and the logger's `append_debug_str` instead work byte by byte. They only catch C0 controls, 0x7F and C2-prefixed C1 controls, so a zero-width space passes through unescaped. The same message can therefore be quoted differently depending on whether it reaches the output through an AiError, a JSON error or the logger. `utf8_lossy` is probably also moving into the shared utf8 header.

I'm moving to one `vavodez_evur::debug_quote` and removing the per-module copies. Every caller needs updating, including `AiError::to_string`, the JSON reader's error texts, the RPC client's `debug()`, the transcribe task errors and the logger. The shared function has to pass both this test's cases, such as the zero-width space becoming `\u{200b}` and embedded JSON keeping its quotes escaped, and the JSON suite's cases, such as `\u{85}` for a C1 control and `é` left as is. This test only needs the new header and the qualified name.